Observing the same plain keys on every object of a large selection is costly today. The style inspector watches "style", and the generic object pane watches its per-class key list. Each does so through a separate registration on each object, and removing one means catching an exception when it is missing. We want one observation of a key list that can be put on, and taken off, many objects cheaply. A change should still name the object that changed, dependent keys included. A missing registration should be reported without an exception.

Right now each selected object gets its own observation: `addObserver` or `addObserverForKeys` registers a fresh `PathObservation` per object, and removal goes through `removeObserverForKeys` or `removeObserver`. Those throw `pf::Exception` when nothing matches, which is why the style editor and the generic controller wrap them in try/catch. I plan to build one shared `PathObservation` that holds the observer, the key set and the context, and register that same object on every root. Each object then costs only a registration. Two things depend on a single root today. First, `endObservation` deactivates the observation and unbinds it. A shared one must not be ended when one object drops it, so I mark it as shared by many roots and return early. Second, `didChange` reports `o.root`. For a key-set observation the root is simply `this`, so I use that instead. Stopping the observation on one object becomes a lookup by identity that returns false instead of throwing.

The test should observe three objects through one observation. Changing the name on one of them should be reported once, as "summary", naming that object and carrying the context. Then the observation should come off each object in a different way: `stopObserving` twice (true, then false), `removeObserver` on the object with the observer passed in, and an observed object destroyed while still observed. After that, only the remaining object should report. Stopping it should leave it with no observers.